When a field definition's offset or size does not fit the record, the error is raised through a separate one-off helper that CheckedField alone calls. That makes the validation harder to read at the only place it happens. The exception itself should be raised right where the check fails. The thrown error and its details must stay exactly the same.

CheckedField checks four things. The field's MemoryOffset must not be below the null bitmap size, and MemoryDataSize must not be negative. The end of the field must not pass the memory record buffer size. When Expected is nonzero, the size must match it. If any check fails, it calls RaiseFieldOutsideRecord, a function marked noreturn, noinline and cold. That function builds an ESKNException from NativeError, Message and the triple of FieldNo, offset and data size. The helper has a single caller and only wraps one throw, so it is indirection the reader must follow. I'd rather throw ESKNException inline with the same arguments. That keeps the error code, message text and detail payload identical.

The main thing lost is the cold/noinline hint that keeps the throw path out of the hot code. I accept that, because compilers already treat throw paths as unlikely. Nothing else should reference the helper, but a quick search will confirm that. Existing tests for damaged field definitions should still pass unchanged. They should pin down that a bad offset, a negative size, an overrun end, and a size mismatch each raise NativeError with FieldNo, offset and size in the details.